Unloading the plug-in library after it installs its X error handler can leave a handler pointing into unmapped code. The handler is one for the whole process. The host may install its own handler over ours, or a second build of the plug-in (another channel layout) may do so, and either one can later pass errors on to ours. If the library is unmapped by then, the process crashes. What is wanted is that the host's X errors keep reaching its handler while the library is loaded and after the host unloads it, and that no handler chain is ever left pointing into missing code.

Today the test expects two things after the host calls dlclose. First, the library must really be gone: a RTLD_NOLOAD dlopen has to return null. Second, XSetErrorHandler must hand back HostErrorHandler, which assumes our handler was taken out at unload. To make that work in one process, SetUp records in m_heldBefore whether an earlier test's thread already holds the library, and the test skips the unload check in that case. Under ASan it also calls __lsan_do_leak_check before dlclose, because what the library keeps for the process's life can't be reached once its code and data are unmapped.

Putting the old handler back at unload only works when ours is on top of the chain. If the host or another copy of the plug-in called XSetErrorHandler after us, it holds a pointer to HandleXError and may call it. No step at unload can take that pointer out of every chain that holds it. The only sound fix is to keep our code mapped once the handler is in. So the first time InstallXErrorHandler runs, I look up our own file with dladdr on HandleXError and take a reference with RTLD_NOLOAD | RTLD_NODELETE that I never give back. A function-local static makes this happen once. If dladdr fails, nothing is pinned; that case is rare, but I accept it. Reference counting the handler, or restoring it at unload, still can't see chains built on top of ours. The presenter's comment also has to change to say it lives until the process ends. I should still check that nothing left over from the old design removes the handler at unload.

The test then changes with this design. The m_heldBefore probe and its skip go, since the library now stays loaded either way. The early leak check goes too, because the library's memory stays mapped and reachable, so the normal check at exit can handle it. The assertion that XSetErrorHandler returns the host's handler also goes: with our handler pinned and still in the chain, that is no longer the point. The test name and the file comment change to "after the host unloads it".

What the test should pin down is this. After the host's dlclose, a RTLD_NOLOAD dlopen still finds the library, and the handle it returns must be closed again so the count stays balanced. A request that fails afterwards must still reach the host's handler through the chain, so g_hostErrors ends at 2.